The program's SQL statements are checked only in-process, against a fixture folder that the test fixture builds. Nothing checks that an administrator can run the same statements the way they really would: through the morzsa-sql command-line tool, on a demo data folder, as one script on standard input with the parameters given on the command line. A parser or parameter-handling gap in the tool could go unnoticed. I want a test that feeds every statement through the tool on a freshly created demo folder and expects a clean exit and output for each query.

Today `ProgramStatementsTest::EveryStatementRuns` builds a local `QVariantMap` of sample parameter values (dates such as `d1`/`d2`, plus integer keys like `prendeles` and `pugyfel`). It loops over `kStatements` and runs each through a `Query` on the fixture's `m_db`. That proves the engine accepts the statements. It proves nothing about the morzsa-sql executable, which is how an administrator would actually paste these statements in. The tool has its own script splitting, its own `-p name=value` parameter parsing, and its own `--create ... --demo` folder setup, and none of that is exercised.

The new test needs the same sample values. So I will lift the map out of the test body into a namespace-level `kParams` and have `EveryStatementRuns` bind a const reference to it. The existing test keeps its behaviour, and there is one source of truth for the values.

The tool test can't use the `ProgramStatementsTest` fixture, because that fixture owns an in-process database. It will be a plain `TEST` that works in a `QTemporaryDir`. A small lambda starts the process with `MORZSA_CONFIG_DIR` pointed at the temp dir, so the tool does not read or write the user's real configuration. The lambda writes stdin, closes the write channel, and waits up to 120000 ms. It expects exit code 0 and prints stderr on failure so a broken statement is diagnosable, then returns stdout. The first call creates the demo folder with empty input. The second passes the folder plus a `-p key=value` pair for every entry in `kParams`.

There is one edge case in the formatting. A `QDate` converted with `toString()` would not give a form the tool can parse reliably, so dates are written with `Qt::ISODate` and everything else with `QVariant::toString`. The script is each statement's text trimmed, given a terminating semicolon when it lacks one, and put on its own line. That way statements written without a trailing `;` do not run together.

Asserting on the output is trickier. I don't want to pin exact row contents, because the demo data is the tool's business. Each query should print at least a header line, so I count the statements with `s.query` set and expect the number of newlines in stdout to be at least that. That is loose, but it catches the tool silently stopping partway or dropping queries. The non-zero exit check catches outright failures.

Other things need setting up. The test relies on a `MORZSA_SQL_TOOL` compile definition holding the tool's path, and on the test target depending on the tool being built. That build wiring still needs to be added alongside this. The file also needs `QProcess` and `QTemporaryDir` includes. It is worth checking that the tool really honours `MORZSA_CONFIG_DIR`, accepts repeated `-p`, and that `--demo` seeds rows that make the `1` ids meaningful. Probably it does, given the existing demo support, but I'll confirm before relying on it.